Saving a user preset can fail to show up, both at once and at the next start, when its name or a cable's colour text holds characters that only matter to JSON outside strings. Examples are runs of brackets, many colons, long runs of digits, or text like "e+" followed by digits. The check that decides whether JUCE's JSON reader may read a file counts these bytes even inside string literals, so it refuses ordinary preset files. Any name a user can save should be listed and reloaded, with the reader's real limits still enforced.

Today isSafeForJuceJsonReader walks every byte of the text. It counts every "[" and "{" against maxJsonNesting and every ":" against maxJsonKeys. It refuses any digit run longer than maxJuceIntegerDigits unless that run is a fraction. It also calls readsAsNumberSafely for exponents. None of this tells a string literal from the tokens around it. A name of sixty "[", a hundred colons, or a long digit run inside a name therefore makes the whole file unreadable, even though JUCE's reader only copies a string's contents. Names with a bell character can only go through JUCE's reader, because its writer escapes them in a form only that reader takes. So the guard has to admit them.

I keep it a guard rather than a parser. It splits the text the way JUCE's reader does, only as far as the bounds need. Strings open with either quote, and a backslash takes the next character whatever it is. Brackets, colons and numbers are counted only between strings, and the walk stops where the reader stops. Nesting becomes a depth, since the reader recurses once per level and not once per bracket. The exponent check moves into the same walk as maxJuceExponentDigits, counted after leading zeros. One edge case comes after a minus sign. The reader skips whitespace there, which may be any byte of 0x80 or above as the C library classes it. It then takes the next character as the number's first, even a quote or bracket, so that character must not open a string. The UTF-8 and size checks stay as they are.

The header comment has to say the bounds are measured outside string literals, up to the outermost closing bracket. In the tests, the bracket case should nest deeply and the string cases should sit inside real strings. The "e+…" beyond case should become a real exponent. A fraction after an overlong integer part should still be refused. A user-preset test should save names full of brackets, quotes, colons and digits, and find each one listed at once and after a restart.